Tree icon indices are hard-coded as bare numbers in several places: the renderer, the pixmap and icon caches, and the SQL that resets a node after its subtree is deleted. These have to stay in agreement by hand. The icon numbering should be defined once so that all of these stay in sync.

Today deleteSubtree builds an UPDATE that sets the icon column to the literal 4 and the selected-icon column to 5, and it resets expanded to 0. Separately, the icon drawing code treats indices below 4 as examination (person) icons. It treats 6 and above as open folders, rejects anything above 7, and keys its icon cache with index * 8. Nothing links these numbers. If the icon set ever grows or is reordered, deleteSubtree could quietly write the wrong icon into the database. I want the drawing code and the record store to share named values for closed folder, open folder, the count, and an examination check, and I'll probably put them in the treeicon namespace used by RecordFields.h.

In deleteSubtree I'll format the values from kClosedFolder and kClosedFolder + 1. This relies on the selected variant sitting right after the unselected one, the same pairing the renderer assumes with index / 2. The expanded column stays at 0. The SQL should come out the same as before as long as kClosedFolder is 4. A test should pin the exact SET clause that deleteSubtree produces and confirm the pixmap bounds still reject kCount.